Launchers and desktop files sometimes start the program with Qt's standard options, such as `-style fusion`, `-reverse` or `--platform=xcb`. Today these are rejected as unknown options, and the program exits with an error instead of opening. They should be accepted and quietly ignored, together with any value they take. Such a value, like the file after `-stylesheet`, must not be opened as a document. Real unknown options should still be reported as errors.

Right now `RozeberPrikazovouRadku` walks the arguments with a range-for. Only `--`, `--help`/`-h` and the program's own options count as options. Anything else that looks like an option ends in `dsChyba`, so `-style fusion` fails on `-style`. In the no-display path, `-reverse` prints "unknown option" and gives exit code 2. The window never changes when these options are passed, so rejecting them only hurts launchers that add them by habit.

I'll switch the loop to an index, so that a recognised Qt option can also consume the next argument. A small helper will sort an argument into one of three cases. It takes a value in the next argument, it takes no value (either a flag or the `-option=value` form), or it is not Qt's at all. A leading `--` loses one dash first, so `--platform=xcb` and `--style` are accepted as well. The `=` form counts only for options that really take a value. That means `-reverse=x` stays unknown, and an argument that starts with `=` isn't split at all. The check runs only while `bVolby` holds, so after `--` everything is still a file. `--` itself, `--help` and `--version` don't match the lists. If `-style` is the last argument, skipping past the end just ends the loop.

The tests need updating. The old case that expected `-style fusion` to be an error should now expect `dsOkno`. A mixed line with `-style fusion -reverse --platform=xcb a.txt` should yield `a.txt` as the file, and `-stylesheet x.qss` should yield no file. The no-display unknown-option case should use something like `-x` instead. I'll also check that `-reverse --version` still prints the version and exits 0.